The hostile-input test suite covers most of the astronomy routines but still skips angular separation, precession of equatorial coordinates, refraction (in both directions) and airmass. These routines take angles and physical quantities that callers may feed with NaN, infinities or huge values. The suite should show that angle-taking routines either fail cleanly or return values in their proper ranges. It should also show that refraction and airmass reject any hostile value in any argument, and still succeed at the ends of their stated altitude, pressure and temperature ranges. Without this, a bad input could slip out as a wrong number that looks valid.

The hostile test file has a table, `angleRoutines()`. Each entry gives a routine a name and an argument count, plus a lambda that runs it on raw doubles and returns an `Outcome`: a success flag and a set of values, each paired with the range it must fall in (`kTurn`, `kLatitude`, and so on). The shared harness feeds these entries hostile angles and checks that each call either fails or stays in range. Angular separation and precession fit this shape exactly, so the natural step is to add table entries, not new tests.

For `angularSeparation` there are four angle slots, two directions given as right ascension and declination. It returns a distance and a position angle. The distance should lie in zero to π, and I use a `Range{0.0, kPi, false}` for it; the position angle is a full turn. For `precessEquatorial` I fix the epochs at `kJ2000Epoch` and one Julian century later, so only the two coordinates take hostile values. The result is checked as a right ascension in `kTurn` and a declination in `kLatitude`. Making the epochs hostile too would be a separate question, which I leave out here.

Refraction and airmass are different. They are not angles of any size. They take an altitude, a pressure and a temperature, each within a stated range, so the "reduce and stay in range" model does not apply. The contract here is stricter: any hostile number in any slot should fail with NaN. The ends of the valid ranges must still succeed. So I add a small `BoundedRoutine` table of three-argument runners and a dedicated test, `RefractionAndAirmassArguments`. `computeAirmass` takes only the altitude. I give it the same three-argument signature and ignore the other two, and the loop skips its pressure and temperature slots. This keeps one loop and avoids asserting failure for inputs the routine never sees.

In the failure loop each slot gets each value from `kHostile`, while the other slots keep ordinary values: 0.2 radian altitude, 1010 hPa and 10 °C. Every such call must count as `failed`. For the edge loop, the altitude runs over −π/2, −0.0 and π/2, the pressure over 0 and 1200, and the temperature over −100 and 100. Every combination must be `held`. The −0.0 is worth keeping, because a sign test on zero could wrongly reject it. Pressure zero means no atmosphere and should give zero refraction rather than a failure. The airmass range I allow is 0.99 to 38. A horizon airmass of about 38 fits a formula like Kasten–Young, but I should check that bound against what the implementation actually returns at the horizon and at −π/2. The altitude results of refraction are checked only to stay within `kLatitude`.

This also means the refraction and airmass implementations must actually reject out-of-range arguments rather than clamp them. If they clamp now, they will need a look. The new includes are `frames.h`, `precession.h` and `refraction.h`. A companion benchmark file gains matching rows for refraction, separation and precession against libnova. That is separate from this test, but it means the public names used here must match.

The test should pin down failure for each hostile value in each used slot, success at every combination of range ends, and the range of each returned value.